The `final()` method in `Tests` is left with unresolved merge conflict markers, so the file does not compile. One side of the merge reuses a kept search for a candidate. The other passes the shape argument when constructing a `WorstSearch`. Both behaviours are wanted, and the build needs to work again.

Right now `final()` contains both sides of a merge. HEAD rebuilds `search_` whenever the candidate is not the last screened one, there is no search yet, or the final and screen neighbour margins differ, and it passes `shape_` to `WorstSearch`. The thin27 side first looks in `kept_` for an entry whose key equals `k.p`. If one is found, it moves that search into `search_` and erases the entry. Otherwise it falls back to the same rebuild condition, but its constructor call omits `shape_`.

I'll keep thin27's structure, because taking HEAD alone would drop the kept-search reuse. I'll also add `shape_` to the fallback constructor so the shape dependency from HEAD isn't lost. Searches stored in `kept_` were probably built elsewhere, likely in `keep()`. That code still needs a look to confirm it also passes `shape_`, otherwise reused searches would ignore the shape. A test should pin down two things: a kept candidate reuses its search and is removed from `kept_`, and a freshly built final search honours the shape.